The rise/set calculation does more than it should, and callers pay for it. Sunrise and sunset are separate calls that each work out the day number, declination and half-day arc again. Each also comes in a second form that parses latitude and longitude text with a chosen decimal mark, so number parsing is tangled up with astronomy. The display then needs the half-day arc as well and gets it from yet another call.

I want one numeric call that returns a day's UT rise, UT set and half-day arc together. Reading coordinate text should belong to the application. The existing clock results and error behaviour must stay the same.

Today the rise/set module has a private `EventTime` in two overloads, selected by an `Event` enum. The numeric overload works out the half-day arc and the event hour and rounds the result to a clock with `HoursToClock`. The text overload is worse. It builds `DayNumber` twice, the comment admitting that the method does so, then reads the latitude, then the longitude, through `ReadCoordinate` with a decimal separator. `SunriseTime` and `SunsetTime` each exist in both forms. A caller that wants a whole day therefore computes the declination and correction twice. Anything that also wants H, as the table test checks, has to call `HalfDayArc` itself.

I plan to replace all four public functions with `SunRiseSetUT`. It takes numeric latitude, longitude, day, month and year, and returns a `RiseSetUT` holding `halfDayArc`, `rise` and `set`. It computes `DayNumber` once, the correction once and `HalfDayArc(Declination(d), latitude)` once, then passes -H and +H to `EventHourUT`. Once it exists, the `Event` enum and both `EventTime` helpers can go. One alternative is to keep the separate functions and add a third one for H. That would leave the repeated work and the mixing of text with numbers in place, so I would rather narrow the library to numbers.

Coordinate text moves to the application as `ReadPlace`, which returns a `Place` holding latitude and longitude. It has to keep the old rules: no value reads as 0, an empty text throws `CoordinateError`, and the latitude is read before the longitude, so two bad texts report `latitude "x" is not a number`. One ordering changes. The old text overload checked the date before either coordinate. After this change, a caller that reads the place first will report a coordinate error before a date error. I still need to check how the application's day-almanac code orders the two calls, and whether that order matters to what the user sees.

I am also renaming `EquationOfTime` to `TimeCorrection`. `EventHourUT` uses the value as a correction in minutes: the symmetry test expects the midpoint of rise and set to be `(12 - lon/15) + E/60`. The new name describes that role. Every call site has to be updated, including both tests that feed `EventHourUT`.

Several edge cases have to survive. A longitude of -500000 must still end in `OverflowError`, because it pushes the hour past what `HoursToClock` can store in 16 bits. Year 99 must still raise `DateRangeError`, and now it comes from the numeric call. `LatitudeAngle`'s clamp near the poles is untouched.

The tests change with the code. The test helper `Clock` relied on `ClockText`, which is leaving the date module along with its own table test. I will format the clock with `snprintf` as `%d:%02d:%02d` from `HourOf`, `MinuteOf` and `SecondOf`. That gives the same text the old helper built from `"h:nn:"` plus a manually zero-padded second. The table test should compare `events.halfDayArc` with exact equality against `H`, since both come from the identical computation, and should compare the rise and set clocks against the table. The decimal-mark and error-order tests move to the `ReadPlace` tests.